Dialogs and windows can open partly off-screen or larger than the display. Also, a long status line, such as a blank-check failure naming a 16-digit address and two values, gets cut off. Every shown window should fit its screen and show its whole status text.

Today ExecRunner::Run just calls dialog.exec(), so a modal dialog appears wherever Qt places it at whatever size its layout asks for. On a small screen that can mean a dialog that is clipped or sits partly off the display. The main window and the help window have the same problem. I want one helper that places and sizes a top-level widget within its screen, called from a few points. Putting it inside the runner means every modal dialog passes through it, so I don't have to touch each call site. ScriptedModalRunner::Run should call it too, before bumping runs and calling onRun, so tests see the dialog as a real run would. The ModalRunner comments need to say this.

Fitting alone won't help if the status label is capped at a fixed minimum width and clips its text. So the status line in the operation form should size itself to its text, with the old width as a floor. Then a long failure line widens the dialog, and the fit keeps the dialog on screen. A test should drive a blank check to failure on a 64-bit address. It should then check that the label's text is the full message, that the text fits inside the label, and that the label lies inside the form.